The settings pages for coordinates, formulas and movie options each keep their own hand-written copy of their field values, with their own read and show routines and per-edit length limits. The three copies drift apart and cost effort to keep in step. I want one shared way to hold, read and show page values, so the pages behave alike and are easier to change.

Today CoordsPage keeps a private Fields struct. It holds an int for center and QStrings for height, left, top, width, zoom, p0, q0 and recursion, each with its default ("256", "0", "1.0", "64" and so on). readControls copies from the widgets into the struct, and showFields copies back out. FormulasPage and MovieOptionsPage repeat this pattern with their own structs. MovieOptionsPage also has its own quiet-mode limit check, and the .cpp carries helpers for locale-free numbers and combo indexes. I will replace each struct with a shared FieldTable member, fields_, declared in field_table.h. The constructor then creates the line edits directly, and it no longer calls setLengthLimit through a makeEdit lambda. LockButton moves into its own header in the same pass.

The defaults and the text limit have to live in the table's registration now. Otherwise a fresh page would show empty fields or accept over-long text. A test should pin down that a new CoordsPage still shows 256/0/0/256/1.0/0/0/64 with center unchecked. It should also check that a round trip through the document keeps each value, and that an over-limit entry is still refused.